The pupil-removal dialog's tests still build most of their expected strings from plain narrow literals. Commands, messages, object names, login lists, journal lines and the regular expression all lean on QString's implicit conversion from const char*. That blocks building the tests with that conversion switched off. It also leaves the accented French texts ("élèves", "supprimés", "échec") relying on how narrow literals are decoded. I want these tests to spell their expected strings as explicit UTF-16 QString values, matching the sibling teacher and pupil dialog tests. The tests should check exactly the same behaviour as today.

Right now the TestSuppEleves file mixes two styles. Some expectations use QStringLiteral, but many are bare "..." literals. These get turned into QString silently in several places: the delList() helper's concatenation, findChild lookups by object name, writeLogins initializer lists, the QStringList of expected shell commands, the lines().contains checks, the prompt messages, the QRegularExpression pattern in removalJournal, and the startsWith filters. The join('\r') call also passes a narrow char. All of this depends on implicit ASCII-to-QString casting. That is the thing I want to stop relying on, probably so the test target can be built with the restrictive cast macros the rest of the project is moving toward.

I'll bring in Qt::StringLiterals at file scope and write these as u"..."_s. That makes each value a QString built at compile time from a UTF-16 literal. Nothing is left to runtime decoding, and the é and è characters in strings like "Suppression de 2 élèves effectuée" and "compte : échec" come through exactly as written. I prefer this over wrapping everything in QStringLiteral. The _s form is shorter, and it is the form the sibling tests (suppression and creation of teachers, pupil creation) are adopting alongside this file, so the suite stays consistent. QLatin1String would not work for the accented messages. The existing QStringLiteral calls can stay where they are; they are already explicit.

A few spots need care. The long notes in emptyOrRootBoxesLeftAlone_data are split over two adjacent literals. A u prefix on the first piece and _s on the last piece concatenate correctly, so I don't need to prefix both halves. The join separator becomes u'\r', a char16_t, so it no longer depends on the narrow-char overload. delList() keeps building the same path text, with the same backslash escaping; only the literal types change. The QRegularExpression pattern is unchanged apart from its type, including the escaped parentheses.

The data rows in emptyOrRootBoxesLeftAlone_data are a special case. The first three string columns are streamed into QTest's row builder. I'll leave those cells as plain literals, which QTest probably already routes into its QString column on its own. The QStringList cells do need the _s form. With the longer literals, clang-format would scatter each row across many lines and make the table unreadable. So I'll put each row on one line and fence the block with clang-format off/on, the same treatment the teacher tests' data tables get. A few QCOMPARE calls reflow because the lines grew, which is purely cosmetic.

Nothing outside the test file needs to change for this file to build. The source does need to be compiled as UTF-8 for u"" literals with accented letters to come out right. That is probably already the case, since QStringLiteral with the same characters works today, but I should confirm the compiler flags for the test target. Any helper on the fixture that took const char* would also need a look. The ones used here already receive QStrings.

What the tests pin down should not move at all. The exact ordered list of shell commands (share deletions, rd/del of the configured folders, then deleting utilisateurs.txt), the confirmation and summary messages with their accents, the progress bar reaching its maximum, and the journal's header lines, per-login lines and closing "fin" all stay as they are. If every existing case still passes with the new literal forms, the conversion is faithful. Any accent mismatch would show up immediately as a failed comparison on the French messages.